Today editpar can only list the catalog and the parameters, or edit "par" interactively. There is no way to ask it whether an existing "par" still fits the catalog without opening the editor. A read-only check is wanted, usable from scripts. It should report findings on standard output and distinguish a clean set, a set with problems, and a failure to load.

Right now main accepts only "-h", "-l" or a mode argument. Any other dash option gets the usage text on stderr and status 2. After load_config succeeds, main either lists or edits. A checking entry point fits beside list. It loads "par" with load_params, runs check_set against stdout, and never writes anything. Its exit status should be distinct for scripts: 0 when check_set finds nothing, 1 when it reports findings, and 2 when loading fails. That means a failed load_config must also return 2 in check mode, while the list and edit paths keep returning 1. I handle the check case before the list/edit choice and extend the usage text so "-h" mentions the new option.

check_set and the pair-reporting irq_rule_broken probably supply the detail for each finding. I still need to confirm what check_set prints and counts. Tests should pin down several things. A clean "par" gives status 0. A set that breaks an IRQ rule gives 1 along with its findings on stdout. A missing or unreadable "par" or "cfg" gives 2. The dialogue harness's new check that no file other than "cfg", "par", ".out" and ".err" appears should also catch any accidental write in check mode.